The helper that builds emission run parameters for the field sweeps sets each member one at a time on a default-constructed object. Any member it misses may be left uninitialized, and the bare 4.5 work function has no stated meaning. The helper should fully initialize the parameters and say plainly that 4.5 is tungsten's work function in eV.

Right now parametersOf declares `emission::RunParameters p;` and then assigns Twlo, Twhi, NstepsTw, Ewlo, Ewhi, NstepsEw, Compare (-1 when compare is true, 0 otherwise) and Af = 4.5. If RunParameters is a plain aggregate without default member initializers, any member not assigned here keeps an indeterminate value. The unnamed 4.5 also hides that it is tungsten's work function. I'll return a braced aggregate instead, which value-initializes any trailing members I don't list, and I'll name the 4.5 as a local constexpr tungstenWorkFunction_eV rather than leaving a magic number.

Positional braces depend on declaration order, so I still need to check that RunParameters declares its members in exactly the order Twlo, Twhi, NstepsTw, Ewlo, Ewhi, NstepsEw, Compare, Af, and that it has no constructors that would stop aggregate initialization. Brace initialization also rejects narrowing. That probably won't affect `compare ? -1 : 0` if Compare is an integer type, but I'll confirm it compiles. A test should check that parametersOf gives the same field values as before, with Compare equal to -1 when compare is true and 0 when it is false, and Af equal to 4.5.